The simulator offers only one virtual Oncore receiver, and its code is named for the M12 throughout. I want to pick which simulated receiver model a link uses, keep that choice with the link's settings, and have the port talk at that receiver's own rate. The Oncore simulation should describe any Oncore model in neutral terms so more models fit beside the M12. The existing decode test must keep proving that the decoded position, fix time and per-channel satellites match what the simulator sent.

This test opens a simulated port through an M12-specific helper. Each second it casts the virtual receiver to the M12 receiver class and reads its last solution as an M12 solution with M12 channels. It then checks the engine's fix time against the solution's UTC second plus one, and compares each channel's svid and used flag with what was sent, skipping channels with PRN 0. Elsewhere the factory will now look up a model by the name stored in the port settings and fall back to its own model if the name is unknown. Choosing the simulator will also write that model name and the index of its listening rate.

Once the Oncore receiver and its solution types are renamed to be model-neutral, this test has to use the generic port helper, the general Oncore receiver class, and the neutral solution and channel types. I could keep M12 aliases so the test compiles unchanged. But two names for one thing would mislead readers once other Oncore models exist, so I rename everywhere instead. The cast through IVirtualReceiver still assumes the port holds an Oncore receiver. That is probably fine because the helper builds one.

The assertions stay as they are: the 12-channel loop, the PRN-0 skip, and the fix time one second after the solution's UTC second. The helper in the test support code and the receiver header also need the rename. I should check that the default model built by the helper is still the M12, so the expected output is unchanged.